The random-walk trace generator used by the real-reader test carries more scaffolding than it needs. It returns a small bundle type holding the trace and the expected value changes. It also keeps a second id-to-name map that only repeats the name already held in the list of bit pairs. This is part of a wider tidy-up of the test suite. The helper should be easier to read and should build the expected changes straight from the data it already has. Test coverage must stay exactly the same: same seeds, same formats, same thresholds and same comparisons.

Right now `generate` fills a `Generated` struct. The struct holds a `Trace` and a vector of `Change`, and the function works on the trace through a reference, `Trace &t = g.trace`. It flattens every facility into `bits`, a vector of (id, name) pairs. Then it builds `std::map<uint32_t, std::string> by_id` from that vector, and the single-change branch uses it to look up a name. That branch picks a random element of `bits`, keeps only `.first`, and then goes back through the map for the name. The pair it just picked already has the name, so the map adds nothing. The struct exists only so the function can hand back two values.

My plan is for `generate` to return the `Trace` by value and fill an output parameter, `std::vector<Change> &changes`. The test then declares the vector, passes `generate(...)` straight into `convert`, and hands the vector to `settle`. I could return a `std::pair` or `std::tuple` instead, but unpacking at the call site reads worse. The output parameter also lets the trace flow straight into `convert` without a named local. In the single-change branch, a structured binding `const auto &[id, name]` on the picked element replaces the map lookup. That matches what the list and all branches already do in their `for` loops over `bits`.

The main thing to keep intact is the random stream. The order and number of `pick` calls must not change, or the generated traces change too. Taking both fields from the same `bits[pick(...)]` element consumes exactly one random number, just as before. Dropping the map takes no random numbers out of the stream. The binding is a reference into `bits`, and `bits` is never changed during the walk, so the reference stays valid. Returning `t` by value is fine because `t` is a local. The part that writes events, `e`, probably refers into `t`, so it still writes into the trace that is returned.

Nothing else in the file needs to change except the single test that calls `generate`. Other test files are being reshaped in the same spirit, with merged command-line cases and a single `convert_bytes` in the fuzz harness. None of that depends on this helper.

The test keeps checking the same things. For formats 0xA0 and 0xC0 and seeds 1, 2 and 3, conversion has to exit with status 0. The settled expected changes must number more than 500. Both `read_vcd` of the output and the round trip through the reader must match them. If the resulting expectations are identical, that shows the refactor kept the generator's behaviour.